Today the label run can print, preview, open the designer, or write a PDF, but it cannot produce a file for thermal label printers that speak ZPL. Users with such printers need the labels written as a ZPL file that respects that printer's own setup: its resolution and the X/Y offsets used to calibrate where labels sit on the stock. From the command line this should be reachable with `--zpl FILE`, and `--printer QUEUE` should pick whose setup applies. As with the PDF export, this is not a print, so the start position must not advance.

TLabelPrintRun funnels everything through Run(TMode, input, file name). ExportLabels sets no state and calls Run with rmPdf, and the rmPdf branch prepares the report and hands it to a TfrxPDFExport whose FileName is the third parameter. That parameter is named APdfFileName, which no longer fits once a second file-based mode exists. So I rename it to AFileName and add a neighbouring rmZpl branch. Like the PDF branch, it calls PrepareReport(true) and FReport.Export on a TfrxZPLExport.

The ZPL exporter also needs the printer's Dpi and its OffsetXmm and OffsetYmm, and Run's signature only carries the mode, the input and a file name. I could widen Run for everyone, but that spreads a thermal-only concern into the print, preview and design paths. Instead, ExportZplLabels stores the TPrinterSetup in a member, FExportSetup, and then calls Run with rmZpl. The branch reads Dpi and the offsets from that member. The header needs to include uPrinterSetup.h and declare the member, and the TMode enum gains rmZpl.

The rmZpl branch sits before the `rmPreview || PrinterIndex == -1` fallback, just as rmPdf does. That way an export with no printer index never falls into ShowReport. I should still check whether anything after the branches treats a non-print run as a print; FBylPrint is reset at the top of Run, so probably not. The command-line side (cmZpl, --printer, resolving the queue's setup) is handled elsewhere. A test should pin down three things. The ZPL file is written to the given path. Dpi and both offsets from the setup reach the exporter. The start position stays unchanged, as it does for the PDF export.